The Layout and LayoutAndSvg benchmarks report a "trains" counter next to their timings. It adds noise to the benchmark output and possibly clashes with how other benchmarks in this suite report their results. Both should report timing alone.

Right now Layout and LayoutAndSvg loop over the state, lay out the train graph (and render the SVG for the second one) from c.Tables and c.Rows, and keep the result alive with DoNotOptimize. After the loop, each one sets state.counters["trains"] to the row count. That count is a fixed property of the input, not a measurement. It repeats the same number on every line and may confuse anyone who compares output across runs or tools. I drop that assignment from both functions and leave the loop bodies alone, so what gets timed stays the same.

The other benchmarks in the file probably deserve a look for the same "trains" counter. Any such counter should be handled the same way so the output stays consistent. It is also worth checking whether any script or report reads a "trains" column. There is nothing to unit-test here. Building the benchmark and running it once should confirm the counter no longer appears.